The SearchDialog constructor builds the entire search window in one long body. That covers the USB/TCP mode radios, the host address row, the IP range group box, the caption and progress bar, and the Start/Close buttons. Its signal connections are gathered at the end, away from the widgets they belong to. The function is hard to read and awkward to change. It should be split so that each part of the window is built in its own place, in order from top to bottom. The window must look and behave exactly as it does today. The long constructor signature should also be wrapped.

Today the constructor does three jobs in one body. It sets the object name and title. It creates the DeviceSearch with its hooks. Then it builds every widget into a single QVBoxLayout. That layout holds a modes row with usb_ and tcp_, a host row with the LabelHost label, and the range_ group box with its grid of boxes. After those come caption_ and progress_ (range 0 to 1, value 0), then a buttons row with start_ and close_. Only at the very end does it wire usb_ toggled to ModeChanged, start_ clicked to ClickStart and close_ clicked to accept. It then hides range_ and sets a minimum width of 420. The connections sit far from the widgets they belong to, and that distance is what makes the function tiresome to work on.

I will give each visual part its own private helper, declared in the header in top-to-bottom order with a short comment. The helpers differ in form. BuildModeRows adds two rows, so it takes the vertical layout. BuildRange produces a single group box, so it returns it for the caller to add. BuildProgress adds two widgets, so it also takes the layout. BuildButtons returns its QHBoxLayout as a QLayout. Each helper also makes the connections for its own widgets. That moves the usb_ toggled connection into the mode rows and the start_/close_ connections into the buttons. The constructor shrinks to a readable sequence of these calls. The closing range_->setVisible(false) and setMinimumWidth(420) stay in the constructor, because both apply to the finished window.

I could have the constructor create every row layout and pass each one in. That would keep the layout ownership uniform, but it spreads the row structure back into the constructor, which is exactly the sprawl I am removing. Returning a widget or layout where a part is a single item, and passing the vertical layout where a part adds several, keeps each helper honest about what it produces.

Order matters here. Widgets must be added to the vertical layout in the same order as before. The connections must still be made only after their targets exist, and the helpers guarantee that because each connects widgets it has just created. range_ is assigned inside BuildRange before the constructor hides it. Parenting stays on this for every widget, so nothing leaks. The header needs forward declarations for QLayout and QVBoxLayout. Wrapping the constructor signature there and in the source is purely cosmetic.

Nothing the user sees should change. A test, probably an existing screenshot or widget test, should confirm a few things. The dialog still contains LabelHost, LabelCaption and the range group, and the range group starts hidden. Toggling USB still drives ModeChanged, so the range shows or hides as before. Start still triggers the search, and Close still accepts the dialog.